The hot key setting in the tray menu does nothing today. Turning it on, or choosing one of F9–F12, changes the stored setting, but pressing that key anywhere on the desktop never shows or hides the bar. Users expect the chosen key to toggle the bar from any program. The keyboard-list help should also stay current when the hot key or its state changes.

Right now the main form's header declares ApplyHook as an empty inline stub next to the other placeholder commands. The menu handlers for KHookActivate and the F-key choices set FHookOn and FHotKey and then call ApplyHook, but nothing happens. I'll turn ApplyHook and a new HotKeyPressed slot into real members and hold a GlobalHotKey pointer created in buildDesktopServices through createGlobalHotKey. Keeping the OS-specific key grab behind that class makes sense, much as ClipboardWatcher already handles clipboard watching. I also want HookMsg, taken from GetHookMsg, so a backend that can't grab keys reports zero and presses are ignored. While I'm editing the header I'll forward-declare DictionaryStore in place of SqliteDictionaryStore so m_store holds the general store type.

The edge cases: ApplyHook has to return early when m_hotKey is still null, because menu setup may run before the desktop services exist. It should grab only while FHookOn is 1 and release the key otherwise. HotKeyPressed should drop presses when the hook is off, when FHotKey is outside 0..3, or when the key name doesn't match LoadText(30730 + FHotKey). A match sends ToggleBar. The menu lambdas also need to redraw the keyboard list if it is currently open. Tests should cover that a matching name toggles the bar and that a mismatched name, the hook being off, or a zero HookMsg leaves the bar alone.